The test layer can make a drive's writes go bad after some succeed, but it cannot make reads go bad after a few successes. It also cannot report which reads were asked of a drive. Without those, code that reads a sector again during a change cannot be tested against a sector that goes unreadable partway through. Tests need both: reads that fail after a count while writes keep working, and a log of reads.

Today drive_entry tracks failing writes. Each entry in failing holds a range and a count of writes it still lets through, and the check runs under failing_lock. The drive keeps a write log but has no log of reads. fkReadDrive consults no list of failing reads before calling read_at. So I am adding a matching structure for reads: a list of sector ranges, each with a reads_left count. read_fails takes a first sector and a count. For each entry whose range overlaps first..first+count-1, it uses up one remaining read, or reports a failure once the count is zero. It holds the same failing_lock, because fk_test_mend_sectors clears both lists under that lock.

There is a separate read_log with its own lock. It records every read, including failed ones. fkReadDrive logs the read and then checks read_fails, both only when count is nonzero, and returns FK_ERR_IO on a failure. The overlap test computes first+count-1, so a zero count would wrap around, and that guard matters. The test should pin several things. The first overlapping read succeeds when reads_left is 1. A later read of sector 4, or of a range reaching it, fails. Sector 5 still reads, and writes still land. The log's first sectors come out in order, and mending restores reads.